A remembered login name that contains a NUL character is saved badly. The settings library stores values as C strings, so everything after the NUL is lost, and that can include the closing quote. The name that loads back, and the line written for it, should match what can actually be kept.

Right now writeString passes the UTF-8 text through firstLine and then quoteValue. firstLine only cuts at '\r' or '\n'. quoteValue therefore decides on quoting and adds quotes based on the whole string, NUL included. The library keeps the value as a C string, so it drops everything from the NUL onward. For " \0" the opening quote and the space survive but the closing quote does not. For "a\0b " the value gets quoted only because of the trailing space that is about to be lost. The right fix is to stop at the NUL before quoting, treating it like a line break. Stripping NULs at write time or escaping them would not be enough: quoting has to be judged on what survives.

I'll rename firstLine to storableText, since it no longer cuts only at line ends, and update the comment. The test should cover four typed names. " \0" should keep " " and be quoted. "a\0b " should keep "a" with no quotes. For "\" \0\"" and "\"x\"\0 y", both the written line and the loaded name should match exactly what is kept.